Running the game without `--headless` just prints that there is no window system yet and exits with status 2, so the only way to play is through a script. I want plain `zorbland` to open a real window and play the game, including `--start SCENE`. It should also take `--scale N` (1 to 8; by default the largest size that fits the screen) and `--fullscreen`. It should be able to record a session with `--record FILE` and play one back with `--replay FILE`. The help text should explain the keys. Headless scripts should be able to save screenshots at a chosen scale.

Today `main` parses `--headless`, `--script` and `--start`, and `runHeadless` builds the runtime, the game and the script driver. Any run without `--headless` that gets past the `--script` check ends with a message on standard error and status 2. The `value` lambda takes a `what` argument only to cast it to void. The usage text lists only the `--start`, `--headless` and `--script` options. Nothing here touches the desktop layer, even though the `Desktop`, `Pictures` and `Screenshots` pieces are now ready to use.

I give the windowed path a `runWindowed` that mirrors `runHeadless`. It fills a `DesktopOptions` from the parsed options, builds `Desktop`, then a `Runtime` on top of it, then `Game`. It resolves `--start` through `game.findScene` before anything opens, so a bad scene name is a usage error rather than a window that flashes up and closes. Inside a try block it calls `open`, `attach` and `run`, with a callback that calls `startAt` or `start`. `zorb::Exit` carries the game's own exit status and is returned as it is. `DesktopError` covers a missing display, an unreadable recording or a missing face. These, `MissingPicture` and any other `std::exception` are printed with the `zorbland:` prefix and return 1. I catch `MissingPicture` by name, which keeps that failure visible whatever it derives from.

The scale means different things in the two modes. In the window, an unset scale maps to 0, which `DesktopImpl::open` reads as "use the largest scale that fits the display". In headless mode there is no display to measure, so screenshots default to 1. For headless I build a `Screenshots` over the runtime and hand the driver a shot writer that returns its error string. `Screenshots` creates its surface and face only at the first shot, so scripts that take no shots never need a face.

Validating `--scale` needs care. `std::stoi` on arbitrary input can throw or overflow. So I first require a non-empty value of at most two characters, made only of digits, and only then compare it against 1 and 8. Any failure gives the single message "--scale needs a whole number from 1 to 8". `--record` and `--replay` each need a following value, like `--script`. Since the label argument to `value` was never used, I drop it. `--fullscreen`, `--record` and `--replay` make no sense without a window, so headless mode rejects them with a usage error. `--scale` stays allowed there because it sizes the screenshots.

The usage text keeps its two forms, each with new options. `--start` moves to the top of the option list because it applies to both modes. A closing paragraph explains the in-window keys: the arrows press the arrow buttons, Enter, Space or Escape press OK, and F12 saves a screenshot in the current directory.

Tests should pin down the argument handling.
- `--scale` must reject 0, 9, 100, letters, an empty value and a missing value, and accept 1 and 8.
- `--headless` combined with `--fullscreen`, `--record` or `--replay` must be a usage error.
- `--script` without `--headless` must still be refused.
- An unknown `--start` scene in windowed mode must fail before any window opens.
- With no display variables set, the windowed run should print the "no display" error and exit with 1.
- A headless script that takes a screenshot should write a PNG at the requested scale.